When a step's text box already holds text, such as a name saved earlier, typing the demonstration's text adds to the old contents instead of replacing them. The box ends up with a mangled value. Typing should replace any existing text so the result matches what the demonstration shows.

Right now the step picks nothing special for a box. It calls ft::typeText(typed) directly, and for codes "0024" and "0028" it then presses Return. If the target box already contains text, for example a previously saved name, the caret sits in front of that text. The typing steps keep it there, so the typed string is inserted ahead of the old value instead of replacing it.

The fix is to pick the box that this code types into: Text2 for "0021", Text3 for "0027", and Text1 otherwise. If that box is not empty, I press Ctrl+A with ft::pressKey(forms::vbKeyA, forms::vbCtrlMask) before typing, so the typing overwrites the selection. An alternative would be to clear the box's text programmatically. Selecting with the keyboard is better because it is what a user would do, and the candidate is expected to replace the text the same way. When the box is empty, nothing changes and no extra key is sent. I still need to check that the code-to-box mapping matches the form, and that Ctrl+A selects all in these boxes. A test should start with a box holding text and assert that after the step the box contains exactly the typed string, and also that an empty box gets no Ctrl+A.